The file helpers for reading a whole file, writing a file, and listing a folder's names live privately in one test file. A new profile-file feature needs tests that use the same helpers. They should be shared test support so every test can use them without copying them.

Today Contents, Write and Entries sit in an anonymous namespace at the top of one test file. That file also pulls in dirent.h, fstream, set and sstream for them. The new profile-file code will want tests that check file bytes and folder listings, so keeping the helpers private means copying them. The test-support module built around TempDir is already shared and already holds things like AsUnprivilegedUser and NobodyUid, so I move the helpers there unchanged and declare them in its header. The header gains set for the return type, and the source gains dirent.h, fstream and sstream. The old test file drops its copies and those includes.

I want the header comments to describe the behaviour exactly. Contents gives an empty string when the file can't be read, since rdbuf of a failed stream writes nothing. Write creates or replaces the file. Entries includes "." and "..". Entries still calls readdir without checking whether opendir failed. That is tolerable for a test helper, but worth a later look. The existing BuildPage and other tests should pass unchanged after the move.